The parameterised wallpaper tests report their cases only by index, as EachKindAndMode/WallpaperExportTest.…/0 through /5 and CopyDecodeSave/WallpaperFailureTest.…/0 and /1. When one fails, the log does not say which picture kind, which display mode or which kind of spoiled export was involved. Someone has to count through the value lists to find out. Each case should carry a readable name saying the picture kind and whether it is stretched or centred, or which failure it stages. Failures can then be read straight from the output, and single cases filtered by name.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list. GoogleTest therefore falls back to numeric suffixes. For WallpaperExportTest, each ExportCase holds a picture index (0, 1, 2), a stretch flag, and a style string, "0" or "2", that pairs with the flag. WallpaperFailureTest takes a Spoil value, either BrokenJpeg or DirectoryAtTarget. None of this reaches the test names.

I will add a name generator as the fourth argument to each instantiation. For the export cases I write a small free function, ExportCaseName, that maps the picture index through a fixed table. The table entries read Jpeg, Bmp and Gif, in that index order, which I still need to check against the fixture's picture setup. I then append "Stretched" or "Centred" from the stretch flag. I don't also put the style string in the name, because it moves together with the flag in every case listed, so the flag alone keeps the six names distinct. They must stay distinct and alphanumeric, or GoogleTest rejects them. Jpeg/Bmp/Gif × Stretched/Centred gives six unique names and uses no underscores. The table index has no bounds check, so a picture value of 3 or more added later would read past the end. Anyone extending the cases should remember to extend the table too. For Spoil, a simple lambda with a ternary is enough for now with two values. A third enumerator would be silently named DirectoryAtTarget and collide, so a switch may be worth it later.

No test logic changes. The check is that the suites still build and that the listed names come out as expected, for example EachKindAndMode/WallpaperExportTest.…/GifStretched.